When a cell value is refused in the sales grid, for example a malformed number in the price column, a message box comes up. Once it is dismissed, the cell is edited again, but the focus lands on the grid first. The sales screen takes that as a new entry instead of a retry of the same cell. Typing should go straight back into the cell's fresh editor, as often as the value is refused.

In AGrid::resumeEditing, if the old editor was freed while the message or dialog was up, I return when the grid is hidden. Otherwise I call setFocus() on the grid, then call edit(current) if the current index is valid, editable and has no index widget. Focusing the grid before the new editor exists is the problem. The screen watching focus probably reads the grid getting focus as the start of a new entry. So focus should go only to the editor that edit() creates.

My plan is to drop the early setFocus(). After the edit call I look up indexWidget(current) and focus that widget. If no widget exists, because the index is invalid or the cell is not editable, I fall back to focusing the grid. The alternative is to keep focusing the grid and have the screen ignore it, but that needs a flag somewhere else. The sales test should type a malformed number into the price cell "Fi" twice. Each time it should find exactly one message, the same row and column, and an AEdit with focus on the viewport. Then a valid value should be stored.